The parser's chart and its per-parser caches are kept in standard node-based hash maps and sets, one allocation per entry. These tables are only inserted into and looked up, never iterated, so this costs memory and time on large inputs. The (terminal, segment) classification cache also packs its key into one integer scaled by the segment count. I want the chart tables and both caches on compact open-addressed storage with plain tuple keys. Behaviour must not change, and references to stored values must stay valid while more entries are added.

Today every chart table in `Tables` is a `std::unordered_map` or `std::unordered_set` keyed by `Key<N>` with `KeyHash`: `seen`, `ends`, `listed_ends`, `completed` and `waiters`. So are the parser's `created_` obligations cache and the local `finished_items` and `nodes` sets in `end_phase`. `classified_` is an `unordered_map<uint64_t, uint8_t>` whose key is `terminal_id * (segments.size() + 1) + segment`. Each lookup site follows the usual find-then-compare-against-end pattern and reads `->second`. The comment on `Tables` says the chart is only inserted into and looked up, never iterated. That is the case where per-node allocation buys nothing.

The plan is a header of flat tables. One is an index set whose `insert` returns (dense index, added) and whose `find` returns an index or `npos`. The other is a map whose `find` returns a pointer, null when the key is missing, and whose `operator[]` default-constructs. I expose them in the parser namespace as `KeySet<N>` and `KeyMap<N, V>` so every table keeps its current key arity. Call sites shrink to a null check on the pointer. In `parse` and `end_phase`, the waiter lookups become `if (!w) continue;`, and the root lookup becomes `!found || found->empty()`. `finished_items` becomes `KeySet<6>`, which assumes `ItemKey` is a six-wide key, and `nodes` keeps using `.insert(...).second`.

For `classified_` I could keep the packed `uint64_t` and just swap the container. But that key depends on `segments.size()` at the moment of the call, and I would rather not reason about whether that size can differ between calls while the cache survives. A `Key<2>{{terminal_id, segment}}` has no such coupling and reuses the same hash as everything else. `prepare_symbols` resets both caches by assigning `{}` rather than calling `clear()`. That works whatever clearing interface the flat map has, and it probably also drops any capacity built up by an earlier grammar.

The subtle part is reference stability. `own_obligations` returns a const reference into `created_`, and callers may hold it while further entries are created. The walks over `waiters` and `completed` lists also hold references while `resume` runs. The comments claim those walks add no entries, but I shouldn't lean on that for `created_`. Node-based maps gave stability for free, so the flat map must keep values at fixed addresses as it grows, and not move them when the slot array rehashes. In `own_obligations`, the new form `created_[key] = Obligations::create(...)` relies on C++17 sequencing the right operand first, and on `Obligations` being default-constructible and assignable. Both still need a look. On the set side, indices must be dense and in insertion order, so that nothing later can come to depend on an unspecified order.

Outside this file, the parser header gains the include and the two aliases, and its `Tables` and member declarations switch types. The `predict` step 3 lookups in the prediction code move to the pointer form as well. Any other user of `tables.*` or `ItemKey` sets must compile against the new interface, so I should grep for remaining `.end()` comparisons and `->second` on these tables.

A test should pin the container contract rather than parser output. First, take a reference to a map value, then insert tens of thousands of set keys and map keys, and check that the reference's address still equals what `find` returns and its contents are untouched. Second, set insertion must yield indices equal to insertion order and report `added` correctly. A re-insert must return false. `find` must return the right index for a late key and `npos` for a missing one. Map `find` must return null for an absent key. The existing parser tests cover that parsing behaviour is unchanged.